When two workstations start on a fresh database at the same moment, both notice the numbering row for a document type is missing. Both try to create it, and the one that loses the race shows a database error to its user. The losing workstation should carry on quietly, because the row it wanted now exists. Any other failure of that insert should still be reported as before.

Today SeedNumbering reads the highest existing number from the document table. It then calls m_connection.execute with an unconditional INSERT into SIS_NUMERACAO. If another station has already inserted the same TX_TABELA row, that insert fails. The failure probably goes through the normal error path and reaches the user as an IBODatabaseError, even though nothing is actually wrong. I could check for the row first, but that leaves the same race window. Treating the conflict as success is the reliable answer.

The class already seems to have a silencing mechanism: the m_silence counter and m_silencedError. I'll reset m_silencedError, increment m_silence around the execute call, and then decrement it. I also need the boolean result of execute. If the insert failed and isConflict reports something other than a key conflict, I re-raise it through IBODatabaseError, so real errors stay visible. I still need to check that execute returns false on failure while silenced, and that isConflict recognises Firebird's unique-violation codes. A test should simulate a duplicate-key insert and expect no error. It should also show that a different failure, such as a missing column, still surfaces.